Several source files run past the project's line-length limit and drift from its layout rules. A ternary inside the header check in openSource, the Ole_streamOpenByName call that picks the table stream, and the destructor test in takeFonts are each one overlong line. Other files have similar long lines, odd brace placement and stretched switch cases. The code should follow the shared layout consistently, with no change in behaviour, so that diffs and reviews stay readable.

In openSource, the check that reads the first 12 bytes and maps a failure to Res_wordNotWord is a single long ternary. The Ole_streamOpenByName call that chooses "1Table" or "0Table" from Word_flagWhichTblStm also sits on one long line. So does the two-part condition in takeFonts that calls Edr_Node_getPrivateDestructor and compares the result to Word_rootDataFree. Nothing here is broken. These lines just exceed the project's column limit, as lines in other files do too.

I wrap these three lines in the same style the formatter uses in the sibling files being reflowed now. The ternary breaks before ? and :, the extra call arguments align under the opening parenthesis, and the || operator ends the line with the second operand indented. I keep the tokens, operator order and the int(Res_wordNotWord) cast exactly as they are, so precedence and results stay the same. I change no logic and rename nothing. The useful check is that the build is clean and the existing reader and writer tests still pass. A whitespace-insensitive comparison should show this file and the others unchanged apart from layout. No new test is needed, because there is no new behaviour to pin down.